Two expectations in the disk tests are hard to read. In the DiskMove test, the whole tree listing after a failed move is written out twice, the second time with the symlink line added. In the DesktopTrash test, the expected trash listing is one long concatenation of three nearly identical trash-info records, split across many lines by the formatter. I want these tests to be easy to read and change, with each repeated piece stated once. What the tests check, and what they accept or reject, must stay the same.

The DiskMove test checks the directory tree after a move that fails because the source is missing. It expects the tree to be exactly "from/" holding Echo.sig with MY ECHO, and "to/" holding Echo.sig with THEIR ECHO and Hall.sig with NEW HALL. It then creates a symlink alias.sig in "from" and moves it into "to". The expectation after that repeats the whole listing and adds one line, "to/alias.sig->", the link target path and a newline. Because the literal and the concatenation are split across several lines, a reader has to compare the two long strings by eye to see that only the link line differs.

I will name the unchanged listing once, as a local string called stayed, and compare against it directly. The second check then becomes stayed plus the link line. The link line still ends with "\n" and still uses the string form of the path dir / "from" / "Echo.sig", so the compared text is byte-for-byte what it was. That matters here: the point of that check is that the link moves as a link, and that everything else stays as it was.

In the DesktopTrash test, each trashinfo entry has the same form: "info/", the entry name, ".trashinfo=", the record prefix, the original path suffix, then "\nDeletionDate=WHEN\n\n". The prefix is "[Trash Info]\nPath=" followed by the escaped Patches directory. Today that form is spelled out three times, for Bank, Pad 1 2.sig and Pad 1.sig. I will rename the prefix to was and add a small lambda, info(name, from), that builds one entry. The expected listing then reads as the files section followed by three calls. The order must stay Bank, then "Pad 1 2.sig", then "Pad 1.sig", because treeOf lists entries in that order. Both Pad entries keep the suffix "/Pad%201.sig", since both files were trashed from the same original path.

One detail needs care. The first operand of the concatenation is a string literal, and info returns a std::string. So the right side of the first + is a std::string, and the chain is valid. For stayed, the same holds, since it is a std::string. The lambda captures by reference only to read was, which lives as long as the lambda. The regex_replace that turns the dates into WHEN is untouched, so the "=WHEN\n" text that info produces still lines up with it.

No behaviour changes. Nothing outside these assertions depends on the old name record. These tests should pass exactly as before, and any failure would mean one of the rebuilt strings drifted from the old literal. The tidying in the drop tests, which uses gmock matchers and shorter helpers, goes along with this. It does not affect this file.